The settings file is read only as Windows-1251 with LF or CRLF line ends. When someone edits it in another editor and saves it as UTF-8 (with or without a byte-order mark), as UTF-16 with a mark, or with CR-only line ends, the settings are misread or lost. Saving should never write back Cyrillic it could not hold. A huge file is read whole and stalls start and quit. A missing file and an unreadable one look the same to callers. Saving through a symbolic link can replace a device or a file the user does not own.

Today `FromBytes` takes the bytes as Windows-1251 and splits lines on LF. A UTF-8 file comes through as mojibake in names and values. A BOM becomes part of the first line. A file from the old Macintosh convention is one long line. `Load` calls `ReadWholeFile`, which returns nullopt both for "nothing there" and for "cannot read". So the caller cannot tell a first start from a file it must not overwrite. It also reads with no upper bound. On save, `Save` resolves a symlink with `realpath` and `ReplaceFile` stats through links. Whatever the link points at gets a regular file renamed over it, and the mode is copied with 07777, so set-user-ID bits survive.

I want to decode at the entry of `FromBytes` and leave the parser untouched. A UTF-16 mark counts only if what follows decodes as UTF-16, and likewise for a UTF-8 mark. "\xFF\xFE" is also "яю" in Windows-1251, so a bare prefix test would misread a real ANSI file. Without a mark, I take bytes as UTF-8 only when they are strictly well-formed and hold something beyond ASCII. Pure ASCII is the same text either way. Windows-1251 Cyrillic letters are all 0xC0 and up, so they cannot be followed by continuation bytes and never pass. CR-only line ends are assumed only when there is no LF at all and a CR sits before the last byte. Anywhere else a lone CR stays a byte of its line.

Converting to Windows-1251 can fail for a character the code page lacks. I do it line by line so one bad line does not sink the file. That line becomes a comment, which no name lookup reaches, and a `LostLines` flag is set. `Save` then throws `EIniWriteError` with a Russian message saying the file was left as it was. Writing the line back would destroy the user's text, so refusing the save is the only honest outcome. The flag is exposed as `LinesLost()`.

For reading, `ReadWholeFile` returns a `TIniSource`. ENOENT or ENOTDIR means Missing. Any other open failure, a non-regular file, or a read error means Unreadable. Anything over `MaxIniFileSize` (1 MiB) means TooLarge. I check the size on fstat and again while reading, because /proc reports 0 and a file may grow. `Load` takes an optional out parameter so existing callers keep compiling. `CurrentUmask` just uses the bytes, which are empty on failure. The options code that shows the start and save messages for unreadable and too-large files still needs a look to pass the source through.

For saving, I replace `realpath` with an explicit walk of at most 40 hops, as the kernel allows, so a loop ends. Each link in the chain must belong to the effective user. The end must be a regular file of that user, unless the path itself is the regular file. A path that does not exist yet is allowed only at hop 0, so a dangling link refuses the save. `ReplaceFile` switches to `lstat` and rejects anything non-regular, in case something was put there after the check. It also fails on stat errors other than ENOENT. The mode is masked to 0777.

Tests should pin down several cases:
- UTF-8 with and without a BOM, and UTF-16 LE and BE, read the same values as the ANSI form.
- An ANSI file starting with "яю" stays ANSI.
- A CR-only file splits into lines.
- A line outside the code page makes `Save` throw and leaves the file byte-identical.
- A file over 1 MiB reports TooLarge, and an unreadable one reports Unreadable.
- A link to /dev/null, or a link chain with a foreign-owned link, refuses the save.
- Set-user-ID is dropped.

The fuzz round-trip checks must allow that text not in the program's own form does not come back byte for byte.